While a search or listing over a Maildir folder is still being walked, moving an item or changing its flags can go wrong when the target folder has been deleted and recreated in the meantime. That happens because the walk's directory handles are stale. Items taken from a walk should rename their files reliably for as long as the walk is open. A recreated target folder should be found again by its path. Once the walk has ended, moves and flag changes should work by path alone.

Today a Walk keeps an optional SubfolderHandles for the folder's directories and resets it when the listing is exhausted. MailItems::itemOf only gets the WalkStep, so the item it builds through makeStoredMailItem knows at most the opened descriptor and the byte count. It has no tie to the directories the walk opened. An item from a walk therefore cannot rename its file in those open directories, and it cannot tell when a target such as .Archive has been swapped out under it.

I'll put the directories behind a shared_ptr to a WalkDirectories object that wraps the source handles. Walk::next takes them through source(). itemOf grabs the shared pointer before calling next(). That ordering does not matter, because only the call to next() that returns no item resets the walk's pointer, and no item is made on that call. The pointer then goes into makeStoredMailItem together with the opened descriptor and the byte count. I prefer sharing over copying handles into each item, because items can outlive the walk and share one set of descriptors. Inside WalkDirectories and the item code, a cached target directory still has to be checked against its path so that a recreated folder is reopened. That part needs a look.

A test should walk three messages found as unread. It marks the first read and moves it to Archive. Then it deletes and recreates .Archive and moves the second. It takes the third, confirms findNext is empty, then sets that item's flag and moves it. It checks file names in Archive and that the inbox ends empty.